Tree introspection can only answer a few whole-model questions, such as tree count and feature importances, and it is tied to the in-memory model. Users need to inspect a package's trees directly: one tree, node, level or leaf by position, structure summaries and leaf-value statistics, with clear errors for bad positions.

Today `Model` answers `tree_count`, `feature_importances`, `used_feature_indices` and `used_feature_count` by calling `model_tree_definitions`. That function re-exports every tree record on each call: one for a single tree, and the flattened members or stages for a forest or boosted model. `used_feature_count` even exports them again through `used_feature_indices`. The coupling also runs both ways: the introspection header includes `core/model.h`, and the model file includes the introspection header. I want introspection to work only on the package's list of `ir::TreeDefinition` records, so it no longer depends on `Model`. That means dropping these four methods and the include from the model file, and removing `model_tree_definitions` and `model_used_feature_indices`.

Positions index the package list, `nodes`, `levels` and `leaves`, never the ids stored inside the records. A tree index at or past the list size must fail with `TreeIndexOutOfBounds`, carrying both the index and the size. A node query on an oblivious-levels tree must report `ObliviousLevelsRepresentation` rather than guess. Callers of the removed `Model` methods still need a look and will probably move to reading the package's records. Tests should pin down these error cases. They should also check that importances and used feature indices over a forest's or boosted model's records come out as before.